The lanes of a whole list range laid out as one group (`SetGroupSpans`) have no clear rule, and no test checks them. That range is taken in list order, which need not be StartCell order. Today every group goes through the same both-sides, cell-holding lane sweep, and that sweep is built for a few runs of rising starts.

The wanted rule for such a group is this: each item, in list order, takes the lowest lane where every earlier item ends before it starts, and then widens as before. `CalculateSpans` must keep its current results. The randomized reference test should cover the one-group case too.

Today `LayOutGroup` takes only the members and always runs `AssignLanes`. That function gives each span, in order, the lowest lane that no earlier span holds in its cells. It does this with a sweep by start that assumes the order is a few runs of rising starts, such as all-day items followed by timed ones. `CalculateSpans` only sorts the members back into list order when the list leaves StartCell order. `SetGroupSpans` passes a plain `iota` range from First to Last, so nothing guarantees the run structure the sweep relies on. The lanes it produces there are not tied to any stated rule, and the reference test never calls `SetGroupSpans` at all.

For a single group over the list, the rule I want tests one side only. A lane is taken for an item if any earlier member on that lane ends at or after the item's start. When members are in StartCell order, this is the same as "no earlier member holds its cells", because every earlier member starts no later. So `CalculateSpans` can pass `!byStart` and keep the cell-holding sweep only where it matters. `SetGroupSpans` passes false.

I am splitting lane assignment in two. `LanesByCells` is the existing sweep, unchanged. The new `LanesByEnds` keeps a per-lane last end in `LastEnd` and stores minus that end in `Values`. `FirstAbove(-p.Start)` then finds the lowest lane whose last end is before the start. If no lane qualifies, the span opens a new lane. I track the maximum end per lane rather than the most recent one, because in list order a later span on a lane can end earlier than an earlier one. That is also why this is not just the cell sweep fed sorted input. Sorting the members by start would change which item gets the lower lane, and the rule is defined in list order. `LayOutGroup` gets a `BothSides` parameter and picks between the two. Widening stays as it is. The header comment has to describe both rules.

Edge cases: in a byStart group the two paths must agree exactly, so I need to double-check that `CalculateSpans` still reproduces the reference. The per-lane maximum matters when a short span follows a long one on the same lane. A span that ends at the very cell where the next one starts still blocks that lane, because the test is `EndCell >= StartCell`. Items before the first cell can have negative starts, which the negated values handle. `SetGroupSpans(0, n - 1)` with an empty list gives `Last` of -1 and an empty member list. That probably works, but it needs a look if the random test can draw n of zero.

In the test, I am lifting the per-group body of `ReferenceLayout` into `ReferenceGroup`, taking a member list and `BothSides`. The old `byStart || ...` condition becomes `!BothSides || ...`, so `ReferenceLayout` keeps its behaviour by passing `!byStart`. The comparison loop becomes a lambda tagged "layout" or "one group", so a failure says which case broke, along with the round and rows.

After the normal layout check, the test runs `ReferenceGroup` on all indexes with BothSides false. It then calls `Items->SetGroupSpans(0, n - 1)` and compares Lane, LaneEnd and LaneCount for every item. The random containers mix all-day and timed items, sparse and crowded, so list order often leaves StartCell order. This pins the one-sided rule, the per-lane maximum end, and the widening over a whole-list group. The existing layout assertions keep `CalculateSpans` honest after it switches paths.